Field-processing elements such as the ideal lens, the blockers and the detector should accept a field in whatever domain the previous stage handed over. A k-space field should be brought back to x-space, on the same grid spacing as the x-space original, before the element acts on it. A lens given k-space input should match the lens given the x-space field. The lens should also focus a collimated Gaussian where ABCD optics predicts. A field whose Ex and Ey sizes differ should be refused with one error and an empty result, not passed on half-processed.

The lens's field path already has some checks I can lean on. An invalid focal distance or wavelength gives an empty field and exactly one logged error, not NaNs. What I cannot rely on is how a k-space field is treated. The thin-lens phase depends on x and y on the grid, so if the lens applies it to whatever arrives, a k-space input probably gets the phase laid over frequency coordinates and comes out meaningless. Blockers have the same problem, since their transmission is a function of GetX and GetY. The detector samples intensities and phases, so it has it too.

I want each element to bring the field back to x-space itself, once, and then do its x-space work. The alternative is to make every caller transform first, but that pushes the domain bookkeeping onto the pipeline and is easy to forget. Doing the lens as a convolution in k-space would avoid the round trip, but it is much more work for no benefit. The inverse must restore the original mDx, not a spacing derived from the k grid. That is why I compare fromK.mDx against x.mDx at the 1e-18 level.

Saved fields need a clear rule. mInputFields keeps the domain the field arrived in, KSpace, and mOutputFields is in XSpace. For the detector the saved output is the x-space grid it sampled, while the returned field has domain None and empty components, because a detector passes nothing on. The detector should log "FFT: k -> x" exactly once, so the back-transform is not repeated per layer. The detector comparison skips layers 3 and 7 as near-zero-sample phases, which are ill-defined after a round trip.

Mismatched components are the other edge. If Ey is resized to 4 by 5 against a 5 by 5 Ex, the lens must not lens Ex and forward Ey untouched. A blocker must not pass Ey unmasked. The result should be empty, with exactly one error. This mirrors how invalid focal distances are already handled.

To check that the lens is physically right and not just self-consistent, I use a Gaussian with wavelength 1e-6, waist 5e-4 and focal length 0.2. With zR = pi w0^2 / lambda, the new waist sits at f / (1 + (f/zR)^2), about 0.1878, clearly short of f. Its radius is w0 / sqrt(1 + (zR/f)^2). The grid is 251 points at 1.6e-5, wide enough for the collimated beam and fine enough for the focused spot. Right after the lens the second-moment radius should still be w0 within 1e-3 relative, since a phase-only lens leaves intensity alone. I then take the spectrum once, propagate copies to 0.15, 0.19 and 0.23 with the plane-wave propagator, and measure the radius at each. Because w^2 is exactly quadratic in z for a Gaussian, three planes fix the parabola. Its vertex should fall within 1e-4 of the predicted waist position, and its minimum within 1e-3 relative of the predicted radius. A wrong phase sign would move the vertex away from the predicted waist, so this check would catch it.

Besides the lens tests, the blocker tests need the same two cases: k-space input, and components of mismatched size. The test files need the FFT header, and the lens tests also need the propagator header. The shared conversion step probably lives in a common base for field elements, and that still needs a look.